When the simulated keyboard's state file is not a whole state, such as someone's notes or a state cut short, the virtual keyboard prints a warning and starts from the factory state. The next save can then overwrite the user's file with that factory state. Such a file should be refused with a clear reason and left exactly as it was. Separately, a save of the state file that fails is only printed to standard error and then forgotten. The failure should stay known until a later save succeeds, so that keylumectl and the program can report it.

Today, when `VirtualHidPlatform` meets a file like `<keyboard format="1">` that does not parse as a full state, it writes a message to stderr naming the file and "factory state", then carries on. Its memory is `FactoryKeyboardState()`, so a read of profile byte 6 gives 0. Falling back is forgiving, but nothing then keeps the next save from replacing whatever the user had at that path with the factory state. The user's file is lost without any real error. The other problem is a failed save. As far as I can tell it is only printed to stderr. A caller has no way to ask whether the file on disk is behind the keyboard.

I want a file that is not a whole state to be refused at construction. The constructor will throw `VirtualStateFileError` with the reason "it is not a whole virtual keyboard's state". This follows the path that other unusable state files probably already take. keylumectl maps that error to exit two, and the program refuses before any window opens. The refusal must not touch the file. I considered keeping the fallback and just not saving over a broken file. That would leave a keyboard that quietly reverts on the next run, which is worse than stopping and naming the problem.

For saves, the platform will remember the reason for the last failure and expose it as `StateFileSaveFailure()`. The value is empty until a save fails, and it is cleared by the next save that succeeds. A new `saveFailuresOnStandardError` option lets callers that report the failure themselves, such as `CliSession`, turn off the stderr line. `CliSession` then turns the reason into a message naming the state file. The option's default still needs a look.

The tests should cover three kinds of broken file: plain notes, the first half of a serialized factory state, and a bare `<keyboard format="1"/>` with no content. For each, construction must throw with the exact reason, and the file's bytes must be unchanged afterwards. For save failures, I will point the state file into a `state/` folder that cannot be created because a plain file has that name. The test then checks that the recorded reason is "not a directory". After removing that file, another write must clear the reason and leave a file on disk that holds `activeProfile="0"`. I wrap the failing write in stderr capture so the test stays quiet whatever the option does.